The LZMA2 stream scanner and the LZMA2 decoder each read chunk headers their own way: control byte, size fields, properties byte, and what counts as a header cut short or a control byte that starts no chunk. The two copies must agree on every stream, but nothing keeps them in step, so a fix made in one can quietly miss the other. I want both to read headers by one rule, with each caller's observable behaviour unchanged: same sizes reported, same error codes, same consumed length at the end marker.

Right now `ScanLzma2Stream` reads up to `kMaxChunkHeader` bytes through `readHeader` and decodes the control byte inline. 0x00 ends the stream. 0x01 and 0x02 carry a 16-bit size minus one. 0x80 and above carry a 21-bit unpacked size, a 16-bit packed size and, from 0xC0, a properties byte. Anything else is `LZMA2_ERROR_DATA`, and a short read is `LZMA2_ERROR_INPUT_EOF`. `DecodeLzma2` walks the same layout again with its own pointer arithmetic, bumping `pos` field by field and checking `available - pos` against 4, 2 or 1 in separate places. The layout lives in two places, and that is the whole problem.

My plan is a small helper in the anonymous namespace. Given a pointer and a count of readable bytes, it fills a struct with the control byte, the header length including the control byte, the declared unpacked size, and the packed size (a stored chunk's own byte count). It returns `LZMA2_OK`, `LZMA2_ERROR_INPUT_EOF` or `LZMA2_ERROR_DATA`. The end marker becomes a one-byte header that declares nothing, so both loops can treat it uniformly. I keep the helper to pure parsing. It does not cap sizes, touch dictionary or property state, or check that the data fits. Those rules differ between the callers: the scanner caps an LZMA chunk's contribution at `packed * kMaxBytesPerPackedByte`, and the decoder enforces reset ordering. Putting them in the helper would only move the divergence around.

In the scanner, the helper's result passes straight through, so EOF and DATA stay as they are. The unpacked total adds the declared size for stored chunks and the capped size for LZMA chunks, chosen by `control < 0x80`. The trailing check that the data fits and the advance use the header length and packed size. The struct holds `size_t`, but the values are at most 21 bits plus one, and the product with `kMaxBytesPerPackedByte` is widened to `uint64_t` first.

The decoder maps every non-OK result to `LZMA2_ERROR_DATA`, as it does today: a cut-short header there is as corrupt as a bad one. Because `pos` no longer advances past the control byte before the end-marker check, `*srcLen` has to become `pos + 1`. The dictionary checks still run on the control byte first. Then the packed bytes are bounds-checked against `available - pos - header.length`, once for both chunk kinds. The properties byte sits at `pos + 5` whenever reset is at least 2. That matches a control byte of at least 0xC0, where the helper already required six readable bytes, so the old `pos >= available` guard disappears. Some failures now fire in a different order, for instance truncated data before a bad properties byte, but every such path already returned `LZMA2_ERROR_DATA`. Control bytes 0x03 to 0x7F also still end in DATA, just earlier.

I don't want the decoder to take the scanner's reader callback, or the scanner to buffer and call into the decoder. The decoder has a contiguous buffer and the scanner reads headers piecemeal. A helper over a plain byte span fits both without adding indirection to the hot loop.

Tests should cover these cases:
- A stream truncated at every offset inside a stored header and inside both five- and six-byte LZMA headers: the scanner returns `LZMA2_ERROR_INPUT_EOF` and the decoder returns `LZMA2_ERROR_DATA`.
- Control bytes in 0x03..0x7F are rejected by both.
- The end marker yields `*srcLen` and `*packedSize` equal to its offset plus one.
- Chunk data one byte short is rejected.
- A chunk with a properties byte decodes correctly.
- The scanner's LZMA size cap still applies when a tiny packed size declares a large unpacked size.